When "Manual" or "Help" cannot find the README, the user learns only that the manual is missing. They get no hint of where it should be, so a broken or unusual install is hard to fix. The alert should say the manual was not found and list every place it was looked for, in the order it was searched. Preset-file validation must keep accepting the same files now that saved documents are read differently.

Today `documentationFileFor` walks an inline list of three places and returns the first that exists as a file, or `File()` if none does. The three places are `Resources/README.md` beside the binary's folder, `share/doc/Tarrowind/README.md` beside it, and `README.md` in the folder itself. To tell the user where I looked, the message needs exactly that list in exactly that order. Copying the paths into a second function would let the two drift apart. So I pull the list into its own function and have both the look-up and the message iterate it. The message is a fixed first line, "The manual (README.md) was not found. It was looked for in:", followed by one full path per line, joined with newlines. I keep the title as a constant beside the declaration. The code that shows the alert for "Manual" and "Help" probably still needs a look so that it uses the new text. The test should check that first line exactly and that, for each install format, the expected README path appears among the lines.

Separately, `DocumentText` no longer hands back a JUCE `XmlElement`. It reads the text into an optional `Content` that carries a `rootName`, so `parseFile` is gone. `isValidPresetFile` keeps its extension check first. It then calls `readDocumentFile`, accepts the file only when a document comes back, and compares `rootName` with `rootTag` ignoring case, as before. A file the reader refuses gives no value and so counts as invalid. The header comment should describe the check in these terms rather than as XML parsing.